The hub's "largest" list in DevCleanView::refreshHub still adds its hairline separators and explain rows to the group box by calling addWidget directly on the box's column. Other views are moving to a shared declarative layout helper. This list should follow the same convention so that layout code reads and behaves the same everywhere.

Today refreshHub walks the sorted categories. Before every row except the first it puts a QKHairline of weight 0.07 into m_largestBox->column(). It then builds a TamsoExplainRow with its object name, meta and safety set, and appends that row with addWidget. The placement is correct. The problem is that it is the last raw addWidget pattern here, while CleanerPane, DevCategoryList and the timeline cards now route each item through QKLayout::items({part(...)}).fill(column). I'll do the same: wrap the hairline and the row each in a part and fill the existing column.

The result must look identical. Items go in in the same order, with no stretch and no alignment. The hairline still goes only between rows, never before the first, so the i > 0 guard stays. The row is configured before it is filled, as now. This file will need to include QKLayout.h if it doesn't already. A test should check that the largest box alternates row, hairline, row, with exactly rows.size()-1 hairlines and rows named "hubLargestRow".